When a sound is stopped, or when a new sound takes over a voice that is still playing, the mixer cuts the old sound off mid-waveform. That leaves an audible click in the output. For a loud sustained sound the step can be nearly half of full scale. Stopping or replacing a sound should instead bring it down to silence smoothly over a few milliseconds. The voice's channel should still be reported as ended right away, so the main thread's bookkeeping is unaffected.

Today, starting a voice on a busy slot and the StopVoices command both go through endVoice. It publishes the channel to endedChannel and clears active, so on the next chunk the sample contributes nothing. The output jumps from whatever level the waveform had straight to zero. The only other ramp, g0 to g1 in mixVoice, is the chunk gain ramp. Nothing shapes a voice's own ending.

I will give each MixerVoice a per-voice fade multiplier and a negative fadeStep. The fade is applied inside mixVoice's per-frame gain, and the voice stops once it reaches zero, taking about kVoiceFadeFrames frames (around 3 ms). A stop can fade in place. A StartVoice, though, needs the slot immediately, so I copy the old voice into a small ring of tails where it finishes fading. When the ring is full, the newest tail overwrites the oldest. I report the end as soon as fading starts, because the main thread may reuse the voice at that point. A voice that is already fading keeps its step rather than restarting the fade. mixVoice should take a MixerVoice reference and return whether the voice is still alive, so that voices and tails share one loop. The caller then ends a voice or drops a tail when it returns false. StartVoice must reset fade to 1 and fadeStep to 0.

A test should play a constant loud sample, stop all sounds, and render well past the fade. It should then check that the largest step between adjacent samples stays small and that the final output is exactly zero. It should also check that the voice's state on the main side is back to 0.